Grouping reports (every kind except the plain order list, kind 0) take too long on large order stores. Each one still seems to read the selected orders several times over, and when the chosen date range covers much of the store, walking the creation-time index and looking up every order costs more than reading the table straight through. I want these reports to read the selected orders only once and, where a second connection can be opened, to split that work across both. The reports must come out exactly as they do today, and cancelling and the row-count progress must still work.

Today QueryReportData looks up the kind's ReportKindInfo, fails on an unknown kind, and then gets its data from SQL statements: QueryMaster for the master rows and QueryDetails for the detail rows. The job opens a second connection, FDetailDb, only when the kind has detail rows, so the detail statements can run alongside the master statement. Each statement filters and groups the orders on its own, which is probably why the selected orders are read once per statement.

I plan to read the selected orders once and add them up in C++ with a groups object from a new ReportGroups header. I'll keep the statement-based path under the name QueryReportDataByStatements. The new QueryReportData sends kind 0 straight to QueryMaster and every other kind to QueryByScan. When the chosen master order is by a table column that only the master statement can give (OrdersMaster returns false), the scan fills only the details, and the master statement runs at the same time on the other connection. If that kind has no details at all, QueryMaster alone is enough.

How to read the table depends on TakesMuchOfTable. A pay-time choice, or a range with an open start or end, always means a straight read. Otherwise I compare how much of the store's creation-time span the range overlaps against a quarter of that span. For a straight read, RowIdSpan supplies the bounds. When a second connection exists and the master comes from the groups, I split the rowid range into two halves. Otherwise the range stays as one part. Narrow ranges use a single unbounded part and let SQLite pick its index. ScanSql needs a by-rowid form whose two bound parameters come after the where clause's parameters. I still need to check how ScanSql and BuildReportWhere().Bind number those parameters.

There are several edge cases. An empty table gives null bounds, so RowIdSpan returns false and the code falls back to the index read. If first equals last there is nothing to split. If the creation dates can't be parsed, or last is not after first, the code takes the straight read. The second thread adopts its connection, and after the join the connection is adopted back by the calling thread. That thread gets a quiet progress that carries only Stop. Both threads add to a shared atomic row count, and only the main thread calls OnRows, so the reported count covers both halves. A failure on the main thread wins. Otherwise the other thread's error text is copied into error. Cancellation inside Add or a scan error is reported as Cancelled when Stop is set. Without a second connection and with the master by SQL, the master statement runs after the scan on the same connection. Once everything succeeds, the other half's groups are merged before Fill or FillDetails runs.

Outside this file, the job should open the second connection for any kind other than 0 and fall back to one connection if opening fails. The RunReport comment should say that part of the rows, not the detail rows, are read on the second connection.

Tests should compare QueryReportData with QueryReportDataByStatements for every kind. They should cover a narrow range, a wide range, an open-ended range, a pay-time choice, master orders on both sides of OrdersMaster, and runs with and without a second connection. They also need an empty table and a single-row table. The row count passed to OnRows, and a stop in the middle of a run, which must return Cancelled on both threads, should be pinned down too.